Every codec decodes into, and encodes from, the same owned pixel image type, and every decode zero-fills its buffer before the decoder overwrites each pixel anyway. Decoders should be able to write into a caller-supplied target, and encoders should take a read-only view of pixels, so callers avoid needless copies and fills. Output must not change, including for formats that leave pixels unwritten.

Today image_jpeg_decode allocates through image_allocate with a fill value of 0, reads the scanlines straight into the buffer and may pass it to convert_cmyk. image_jpeg_encode takes a const PixelImage&. The PNG, BMP and TIFF codecs follow the same pattern. For JPEG the zero fill is wasted, because the row loop writes every row before anything reads the pixels. I plan to switch decoders to a DecodeTarget* and encoders to a const PixelView&. image_allocate loses its fill argument, and a separate filled allocation stays for callers that need a known background. convert_cmyk walks image->pixels, so it takes the target type too, which means the target still has to expose pixels, width and height.

The risk is any decoder that leaves pixels unwritten. BMP RLE skips pixels through deltas and early end-of-line codes, so it must use the filled allocation with 0. TIFF's RGBA fallback runs only after read_strips has declined the picture, on a buffer that image_allocate no longer zero-fills, so it needs an explicit zero fill before TIFFReadRGBAImageOriented. JPEG, the PNG row reads and plain BMP rows write every pixel, though I should confirm that each of those loops covers the full width. Tests should compare decoded output byte for byte before and after the change for JPEG, including CMYK and inverted CMYK, and for PNG, BMP and TIFF. They should also cover an RLE BMP with skipped regions and a TIFF that takes the RGBA path, and check that encoding from a view matches encoding from an owned image.